The list puller hands its jobs to worker threads, and those threads carry a QPointer to the puller in their callbacks. That guard gets copied and released on the worker, while the puller itself may be destroyed on the main thread. Qt does not allow that, so shutdown or a dropped puller can race. Progress reports and job completion should still reach the puller only when it still exists, and the guard should never be touched off the main thread in a way Qt forbids.

Right now startJob wraps `this` in a QPointer and captures it in three places: the job's progress callback, the WorkerTask body, and the lambdas those post back through Dispatch::runOnMain. The worker copies that QPointer and destroys it on its own thread. QPointer's tracking is not meant to be handled concurrently with the object being deleted on the main thread, so the check `if (self && ...)` is itself racy. I want the main-thread check to stay: emit `progressed` only when the generation matches, and call jobFinished only on the main thread. But the liveness token has to be something that is fine to copy across threads.

My plan is a member `std::shared_ptr<const bool> m_alive` that lives and dies with the puller. Each capture holds a `std::weak_ptr` to it plus a raw `self` pointer. Copying and destroying a weak_ptr on any thread is fine. The posted lambdas test `alive.expired()` on the main thread before they dereference `self`. Since the puller is destroyed on the main thread, expiry can't change mid-check. I don't lock the weak_ptr, because ownership isn't needed, only presence. The QPointer include goes away. A test should destroy the puller while a job is still reporting progress or finishing, and check that no signal or jobFinished fires afterward.